Every dialog (software options, new and open configuration, about, access rules, boot updater, general parameters) repeats the same window setup and its own show handling. Each dialog currently sets its object name, window flags and preparation itself, and each has its own showEvent override. The dialogs should share that behaviour so they open and re-translate consistently, and the repetition should go.

Today TFSoftOptions derives from QDialog. In its constructor it calls setObjectName("FSoftOptions"), sets the window flags, calls Prepare_Window and fixes the size at 509 by 373. It also overrides showEvent, which probably calls FormShow. The other dialogs repeat this pattern. I'll move all of them onto the common base in common/UDialog.h. That base takes the name and the window flags in its constructor, handles the show step itself, and declares Set_Lang and FormShow as virtual. Each dialog then marks those two as override and drops its own showEvent and the QShowEvent include. The name passed becomes "TFSoftOptions", which no longer matches the old "FSoftOptions". Anything that looks the dialog up by object name, such as stored geometry or style sheets, still needs a look. TFAbout has no translatable text, so it gets an empty Set_Lang.

While I'm in the constructor, I'll replace the magic numbers 509, 373 and 264 with named client dimensions and the shared Title_Height and Button_Bar_Height. Since 69 + 264 = 333, the bar height has to be 40 for PC_Options to keep its size. The Btn_Prev and Btn_Next rectangles will use Button_Size, which has to stay 110 by 28. A test should check three things. Showing the dialog must still run FormShow exactly once per show. A language change must reach Set_Lang through the base. The fixed size and the tab area must stay the same.